The export host is told only a ready-made progress string per document, and nothing when a run ends. A front end therefore cannot tell which document began, when progress finished, or how the run came out. Hosts should get structured document-start and run-end events, including for empty or declined runs.

Today the test helper runWith copies host.progressTexts, the strings handed to setProgressText, into RunRecord, and it loops over ExportFailure. The host interface is changing. setProgressText gives way to documentStarted, which carries a structured record, and to progressEnded. A runFinished event with counts is added. ExportFailure becomes a general Failure that also carries a kind. The failure type moves to a shared events header that the report dialog includes now. I keep the existing assertions on progress text by rebuilding the text through ProgressCaption in a captions() helper on the recording host. That keeps those checks meaningful, and I don't have to compare struct fields directly.

RunRecord holds captions plus a progressEnds count, and the loop uses Failure. Other code, such as the benchmark host and the report dialog, needs the same renames. Tests should pin down a few things. A run is told finished even when the list is empty or Excel is declined. A press that is turned away adds no extra finish event. A failure after the documents are read counts as the program's own and not against any document.